Old archives made with shrink, reduce (all four factors) or implode (4K or 8K window, two or three trees) cannot be extracted today: every such entry is rejected with "Unknown Compression Method", as if it were bzip2. These entries should extract byte-for-byte, including encrypted ones, and a truncated stream should be flagged as damaged data rather than written. Damaged central directories and overlapping entries should also stop failing the whole archive: the archive should open through the recovery scan instead of being refused. Deflate64 and bzip2 should still be reported as unknown methods.

Today `MethodKnown` accepts only method 0 (stored) and method 8 (deflated), and only when strong encryption is off. Anything else gets `TEntryProblem::UnknownMethod` and, outside testing, a "Zip Error" box with "Unknown Compression Method". The extract test for this path patches both headers to method 12 and checks for exactly one box, an empty destination and a failing `TestArchive` that adds no second box. Methods 1 through 6 fall into the same bucket, so an archive from the shrink/reduce/implode era cannot be used at all.

I'm widening `MethodKnown` to accept legacy methods as well, and adding a branch in `Decompress` that hands their data to a decoder that stops at the stated size. Because of that, the unknown-method test can no longer rely on just any non-0/8 value. I'll run it twice, once with 9 (deflate64) and once with 12 (bzip2), the methods that are still unsupported. Each pass gets a fresh host, temp dir and fixture. Rewriting the same header bytes on each pass is fine, because every pass overwrites the low byte of every method field, and the high byte stays zero.

For the positive test I need real compressed streams. Current zip tools probably can't produce these methods, and checking in opaque binary fixtures would hide what is being exercised. So I'll use a small test-side encoder (`legacyenc::Shrink`, `Reduce` with factors 1 to 4 for methods 2 to 5, and `Implode`). I'll also give `BuildEntry` a `compressed` field that the builder writes verbatim for any method other than 0 or 8. Implode has four variants chosen by general-purpose flags: 0x02 selects the 8K window and 0x04 the third tree for literals. The test covers all four combinations.

The sample text repeats a line with a small varying number, so matches are plentiful, and it includes a 0x90 byte so literals outside ASCII are exercised. I'm adding two edge cases. The first is a shrunk entry encrypted with "secret", to check that decryption runs in front of the new decoder. The second is an imploded stream cut to 300 bytes, which must not produce a file. The cut entry is also what makes `TestArchive` fail, and its header should carry `DamagedData`. With eleven entries, `Extract` should return 10, and every other output should equal the source text.

The overlapping-entries test changes for a different reason. Both the archive with many entries sharing data and the one whose central size is widened to cover the next local header currently throw `EBadZipFile` with "possible zip bomb", leaving zero entries. Damaged directories now send the reader to a recovery scan that lists each local header once, using the sizes that header states. The test should now expect `ReadArchive` to succeed with `RecoveryMode()` true. The summed compressed sizes should stay below the archive length, which proves the shared bytes aren't counted twice, and entry 0 should test good. The reading tests elsewhere shift the same way: duplicated names get numbered, and short Zip64 fields also go to the scan. Where a test still needs a plain refusal, I'll blank out the local header signatures so the scan finds nothing.

I need the new encoder header included in the extract test. The builder comment should also record that other methods write `compressed`. I still need to confirm that the builder computes the CRC and uncompressed size from `data` while storing `compressed` as the payload, and that it encrypts that payload when a password is set.